When a preset save is still waiting for room to go out and the link drops or a preset recall starts, the save is silently discarded. The user believes the preset was stored when it was not. The user should be told that the save failed, and the message must never be raised from a link thread.

Today, OnLinkDown and StartPresetRecall both just clear m_presetSavePending. A save that TrySendPendingPresetSave has not yet sent for lack of ring room vanishes, and the user gets no feedback. I want to remember that a pending save was discarded and report it through m_host.ShowPresetSaveFailed. Showing the box inside OnLinkDown is wrong, because the header says a lost link can come in on a link thread. So the drop only records a flag, and the report happens at the start of OnLinkPollTick, which runs on the timer side. A recall is user-initiated, so it can report right away, after it has sent its request and armed the watchdog.

The flag has to be set only when a save really was pending. It must also be cleared before the box opens, because the modal loop keeps pumping poll ticks, and a second tick would otherwise show the box again. A test should check three things: a recall with a pending save reports once, a link drop reports on the next poll tick rather than at once, and a drop with nothing pending reports nothing.